When the season composition dialog is opened while a championship view is showing, unsaved entries on that page can be lost. They can also end up written into the wrong championship, or the view can keep showing data the new composition changed or removed. The composition should first keep what was typed. Afterwards, the view should be rebuilt if its championship stays current, or closed otherwise, with the menu updated.

Today CompositionSaison shows the modal dialog on the season without first committing the child window. After OK it only signals the modification, reinserts the championships and updates the title. The child stays up with entries bound to a championship the dialog may have removed or replaced as current. When it later goes, it writes back into whatever is current. So before ShowModal I call ValideFenetre. Other files are making it write into the championship the child was loaded from, so it is the right place to commit. I also note the current championship at that point.

After OK, if the current championship changed, I call RafraichitMenu(true, true). If ChampionnatEnfant() still resolves and is the current one, I rebuild the view with RafraichitVue. I compare VuesMontrees before and after to tell whether a new view was actually shown. If none was and a child remains, I close it with EnfantPerime set, so nothing stale is written back, then clear the flag. Tests should cover two cases. In one, the composition removes the shown championship, so the view closes. In the other, it keeps that championship current, so the view is rebuilt and the entries typed beforehand survive.